When a client sends a request's header block in many small pieces, the server searches the whole buffered input from the start every time new bytes arrive. A megabyte-sized header in 100-byte chunks therefore costs gigabytes of scanning. Each arrived byte should be examined only once while the header's end is still being looked for.

Today answerOneRequest peeks at the buffered input with lookahead() and calls HTTPServerModule::headerBlockLength on all of it at every arrival. Until the CR LF CR LF shows up, every call rescans bytes it has already cleared, so the cost grows with the header length times the number of arrivals. I'm giving the handler a per-connection search state that remembers how far the input is known to hold no whole CR LF CR LF. A later call then resumes near that point, backing up a few bytes so a terminator split across arrivals is still found, and returns the same length once it has been found. This is better than trimming the input or lowering kInputLimit, because the result stays exactly what headerBlockLength would give.

The state is only valid while the front of the input stays put. It has to be reset wherever a request is taken off the input: once the request is complete, before parsing its line, and in refuseRequest after readAll(). Tests should check splits at every position, including inside the four terminator bytes, and byte-by-byte growth against headerBlockLength. They should also check that reset finds the next request at the front, and that examined() stays near the buffer size plus a few bytes per arrival.